An export's own run still stores every page it prints in the printer's page store, and may spill those pages to a temporary file, even though the filter already receives each page through its calls and nobody reads them again. Exporting a long report therefore costs memory and disk for nothing. Exports should count their pages without keeping them. The preview's own pages must stay untouched.

ExportRunGuard sets up a printer for the export's run in one of two ways. SwapInFreshPrinter sets the preview's printer aside and gives the run a new TQRPrinter that carries the same page memory budget. ClearPrinterAfter marks an unprepared report's printer to be emptied once the run ends. In both cases the run's printer packs every finished page into its store, so a long export grows memory or the spill file for pages that are only counted. The printer now has a KeepsPages switch. With it off, finished pages are counted and dropped, and only the page being printed is kept. The switch has to be set before the first page, so I set it off on the fresh printer when it is created. For ClearPrinterAfter I set it off on the existing printer at the same point as the clear flag. That printer outlives the run, so the destructor must turn the switch back on after Clear, or the next preview would drop its own pages. The restore belongs only in the clear path. The swap path ends by restoring the untouched source printer, and that printer never had the switch changed.

A test should run an export and check, from the filter's OpenPage, that PageCount still rises while earlier pages read back as nullptr. It should then check that afterwards the preview's pages are unchanged, or that a cleared printer keeps pages again. One thing still needs a look: whether any caller reads the run's pages after the run through Page() or ReplacePage. ReplacePage now leaves a dropped page alone rather than replacing it.